Pasting a copied range into the label strip goes wrong when the current cell lies inside a merged block: its second column, or the second or third column of a block of three. The pasted labels appear, but the block is not truly gone. When the table is applied again, as a save, a print or the next paste does, the block merges back over the first pasted cell and hides that label. Such a paste should dissolve the block for good. Every column the block covered stays a plain cell, its first column keeps its text, and every pasted label stays visible.

In `Paste`, `pasteRow` works through the destination cells one at a time. Each cell is unmerged with `UnMergeCells(R, C)` and loses its left line, and then the copied flags are written, so the flags describe what the strip shows. That is enough when a block starts at a destination cell. It is not enough when a block starts to the left of the first destination cell and covers it. The strip may split the block while it pastes, but the table's merge row still holds the block's flag at its first column, and no destination cell touches that column.

That leftover flag is the real fault. On the next apply, the flag at the block's first column merges the block again to its old width. It then covers the first pasted cell, and for a block of three possibly the second one too, so labels the user just pasted disappear. The failure is delayed: it comes after a save, a print or another paste, not right away.

My fix is to check the first destination cell before the row is pasted. I look up `strip.CellInfo(R, C)`. If its `LeftColumn` is less than `C`, I set every merge flag in `MergeRow(destination, R)` to "0", from `LeftColumn` for `Columns` columns. I clear all the block's columns, not only the first. A block of three is made by merging twice, so its inner column probably carries a flag of its own, and a flag left there could build a pair again. The code also suggests keeping what remains of the block left of the paste, re-merging it narrower. I am not doing that. A pair entered at its second column leaves one column, which is no block at all. For a block of three the leftover pair would be a guess about what the user wants, and the decision is to dissolve the block for good. I only do this when there are cells to paste, so an empty row leaves blocks alone. A block that starts exactly at `C` is already handled by the per-cell unmerge.

The text in the block's first column is not part of the destination, so "PR" should stay there as a plain one-column cell. The cursor should end just past the pasted range, as it does for any paste.

The test is parameterized over three cases: a pair's second column, and the second and third columns of a block of three. It builds the block the way a user does: `CenterMerge` at the first column, then for width three a Right key and `CenterMerge` again. It finds columns through the number strip by patch-point number, so the points stay correct once merging shifts what the cells mean. It copies points 20 to 22 with a click and a shift-click. It reaches the start cell by clicking point 7 and pressing Right, and asserts that `mColumn()` is `first + inside` before pasting. This proves the start really lies inside the block.

After the paste the test checks several things. The block's earlier columns are single cells with no merge flag, and the first one still holds "PR". Each pasted label is in its own unflagged cell, and the cursor sits at `start + 3`. It then applies the table again with `LabelSpacingTemporary` and `ApplyAfterOpening`, repeats the same checks on the cells, and expects no message to have been shown. The file's header comment gains a mention of this case.